When a radio is protected by a question and answer that this PC does not know, a write can still go wrong. A wrong answer, or no answer at all, does not reliably stop a new password or a new question and answer from being written. The command-line tool also has no way to answer the radio's own question beforehand. Instead, the radio should keep its password, question and answer unless its answer is proved. That proof can be typed at its question, remembered from an earlier correct answer, or given with `--old-answer`. Single writes and batches should both work this way. The user should be told which radios kept their protection, and why, even with `--quiet`.

Today `SetProtectPassword` and `Protect` both open the protect dialog on `remembered_` and then test `radioAnswer_.empty() || remembered_.Matches(radioAnswer_)`. The answer box itself is never compared with the radio's answer. The verdict rests on whatever ended up in the memory. The dialog probably writes its answer into that memory, so a wrong answer could be mixed with remembered state. The dealer views also cancel or answer every dialog with the one `--answer`, so a new pair and the radio's old answer cannot be told apart. I want one predicate, `AnswerProved`. It holds when the radio has no answer, when the remembered answer matches, or when the given answer matches after `CleanText`.

An answer the user types is checked by `AcceptAnswer` against `radioAnswer_`. Only a match, or any answer when `radioAnswer_` is empty, is remembered, together with the radio's question. A mismatch sets `answerRefused_`, so the next dialog starts empty rather than pre-filled with the refused text. `ReadDone` clears that flag. In `SetProtectPassword`, a non-empty typed answer decides the outcome. Cancel or an empty box falls back to the given answer, then to `AnswerProved`. I keep the given answer in memory only, through `SetGivenAnswer`. The dealer front end stops answering the radio's own question and cancels it, because the model already holds `--old-answer`.

For a batch, the new pair asked at its start lands in `remembered_`. It must not count as proof for the radios that follow. So I take a snapshot of `remembered_` into `batchProof_` before that pair is asked. I also collect the numbers of radios that kept their protection in `batchKept_`. A single write resets `protectionKept_` before it starts. `Message` gains a detail string that says what was kept, and the dealer prints it even when quiet. The test should cover five cases on a protected memory: no answer, a wrong answer typed or given, and the right answer typed or given. After each write it should check the password, question and answer in the dumped memory.